Today a TDictn writes its dictionary file to the cache folder the moment it is constructed, and a failure to write is reported then. Many copies of the program only join a game and never judge a word, so that work and that file are wasted. The dictionary should be written only when it is first needed, on a lookup or an explicit open. A failure to write should still be reported, but only once, and every lookup should then return false.

Right now the TDictn constructor writes the carried records under the XDG cache folder and opens the dictionary there. The tests reflect this: initTestCase and abandonedDirectoriesAreRemovedLiveOnesKept check isOpen() straight after construction. eachCopyWritesItsOwnFileAndRemovesIt expects two copies to be open at once. failureToWriteIsReportedAndEveryLookupFalse expects the "English.dic dictionary not found!" error to be reported by construction alone. So every running copy writes a file whether or not it ever judges a word, and a copy that only joins a game still pays for it.

I want construction to do nothing on disk. open() does the writing and reports whether it worked, and lookup() calls it when the dictionary is not open yet. isOpen() stays as a plain query. The failure case needs care. When open() fails, the message must be reported on the first attempt only, not retried and reported again on every later lookup. So I remember that the attempt was made and failed, and later lookups just return false. I am keeping open() public and not hiding it inside lookup(), because the tests and probably some callers want to force the write and check that it worked, for example the cleanup of abandoned directories, which should still run when the dictionary opens.

The tests change to match. Places that checked isOpen() after construction now call open() and check it returns true. The failure test does a lookup first, checks that isOpen() is false and that there is exactly the one error, then does a second lookup and checks that m_errors.size() is still 1. The per-copy test checks that the cache base path does not exist after both constructions. Then a lookup of "bowling" on the first copy has to succeed, and open() on the second has to succeed. After that the existing checks on file names and removal apply.